Opening a collection and finishing an import are slow because they sort the whole store twice. The chain sort that is meant to speed this up also needs to handle rows that arrive in reverse order or in random order. The resulting order must still match the gap-halving Shell procedure exactly, ties included, because users see the messages in that order.

Today ShellSortOrderByChains does an insertion pass for each gap. Before each pass it snapshots keys and order. Once a budget of 8n+64 moves runs out, it restores the snapshot and redoes that gap with a stable merge sort per chain. I plan a few changes. Strictly reversed keys have only one sorted order, so I can return the reversed index directly. Key and item go into one 64-bit word, so a single array is moved and one comparison decides each step. When the budget runs out, I finish the chains from where insertion stopped instead of restoring the snapshot. That relies on insertion never passing equal keys, which keeps each chain's stable order equal to the order the keys had before the gap.

The risky cases are ties and budget overflow, and that is what the test has to cover. I want reversed rows with no ties, with an occasional tie, and with many ties, plus random rows large enough to exceed the budget. Sizes should run from 2 up to 4097. Each case should be checked against the procedure order.